A device's control filter can be closed by the notification thread at any time, for example when the device goes away. Meanwhile the host's threads and the streaming thread keep sending requests on that same handle. Today a close can happen while a request is still under way, and a request can go out on a handle that was just closed, or on its value after the system hands it out again.

A close should take effect only when no request is using the handle. After disposeBuffers returns, no host callback may still be running or about to start. A rate change's stop and restart must not interleave with a stop coming from another thread.

Right now each InterfaceRecord keeps its control filter as a std::atomic<HANDLE>. CloseDevices exchanges it for INVALID_HANDLE_VALUE and closes whatever it got back. Readers such as getLatencies, getSampleRate and getSamplePosition first check MasterClosed(), then read MasterHandle() again for each request. The atomic only makes the load itself clean. Nothing stops the notification thread from closing the handle between the load and the request, or while the request is inside the device I/O. getSampleRate even makes two requests in a row on two separate loads. The stale value can also be reused by the system for something newly opened. The host callback pointer, m_Callbacks, has the same shape. It is an atomic pointer that each thread loads and calls, so disposeBuffers cannot know whether a call to the host is still running elsewhere.

I want the handle itself to count its users. The plan is a DeviceHandle with a scoped Use. A request takes a use for as long as it needs the value. Close either closes at once or marks the handle, and the last use ending performs the close. A Use taken on a closed handle hands back INVALID_HANDLE_VALUE, so the request simply fails, as it does today. One alternative is a single mutex held across every request. That would serialise the streaming thread's requests behind slow host-thread queries and make CloseDevices wait on them too. Rereading the atomic more often only narrows the window. The header comment on CloseDevices will say it closes "at once, or as a request under way on it ends".

In practice this means every request site opens a Use and passes master.Get() or device.Get(). That applies to getDriverVersion, getLatencies, getBufferSize, canSampleRate, getSampleRate, getClockSources, setClockSource, getSamplePosition and getChannelInfo, plus the buffer-size and SetBuffers loops in createBuffers. A Use changes the handle's count, so the loops over m_Records must iterate non-const records, and Master() returns a DeviceHandle reference. In getClockSources and setClockSource I scope the Use tightly so it ends before the fallback or TellTimeChange. OpenDevices runs before any other thread of the object exists, so there it opens through m_Handle.Open and reads Current() plainly. The channel maps still hold a plain device value. The constructor no longer needs to set the handle to invalid, because DeviceHandle presumably starts out closed.

setSampleRate has a separate race. It stops the master, sets each device's rate and restarts if m_Running. A stop from another thread, the notification thread included, can fall between the look at m_Running and the Start, which would restart a stream that was just stopped. I will hold m_StreamLock, which is already recursive and already guards start and stop, around the closed check, the stop, the rate loop and the restart. m_CurrentRate, TellTimeChange and the host notification stay outside the lock, and so does the early return when the rate is refused.

For the callbacks, m_Callbacks becomes HostCallbacks, with SampleRateDidChange used here. createBuffers then calls DisposeBuffers with a bounded wait, and it refuses with ASE_HWMalfunction if a streaming thread could not be ended. m_CurrentHalf goes away in favour of m_ReadyOwed, which probably records the half whose output-ready report is still owed. I still need to check that each former reader of m_CurrentHalf is moved over.

The test I/O should hold a chosen property's next request inside Control until the test releases it. While it is held, the test calls CloseDevices from another thread and checks two things: the close comes only after the held request returns, and no request ever reaches a handle already closed. Open must forget a handle value the system gives out again, or reuse will produce false reports. The streaming set's requests should be recorded in order, so a rate change racing a stop can be shown never to end in a restart after the stop.